A new database built from the schema alone does not come with the permission template in yetkalip. Today only the demo office carries those rows, so a fresh office has no template to derive user permissions from. The schema should bring the whole template with it, with its order, item names, counts, visibility flags and captions. The upgrade script should give an existing database any template rows it lacks, each in its proper place. It must double nothing, must leave rows already present as they are (including captions an office has changed), and must be safe to run more than once.

Right now the test file checks the schema's tables, the Turkish collation, case-insensitive table names and the demo office. The one template check, demoPermissionTemplate, joins the demo user's rows for user 1 and company '001' against yetkalip and expects 215 matches. That proves the demo agrees with the template. It does not prove that a database built from schema.sql alone has the template at all. I want the template to ship with the schema itself, and upgrade.sql to fill it in on databases that predate it. The test has to pin down both.

To compare the template from one state of the database to another, I'm adding a helper, templateRows. It reads SIRA, MENUADI, SAYISI, VIS and CAPTION from a named schema's yetkalip, ordered by SIRA and then MENUADI, and joins each row with '|'. A failed query comes back as a single "ERROR …" entry rather than an empty list. That way a missing table fails the comparison with a readable message instead of passing quietly. Whole-row strings make QCOMPARE show exactly which row differs.

The new data-driven test creates a throwaway database, t_schema_kalip, with utf8mb4_turkish_ci and runs only schema.sql into it. It then fixes facts about the fresh template: 215 rows, VIS summing to 185, the first row "0|ANS|16|1|ANS" and the last "214|Yardm1|2|0|[&Yardım]". The last row also checks that the Turkish text and the ampersand come through intact. Those fresh rows become the expected result. Each case then optionally runs some statements to damage the database, optionally runs upgrade.sql, and compares the result with the expected rows.

The cases cover the ways an old database can differ from the template. A new database is checked with no upgrade. A full template gets upgraded to confirm nothing is doubled. An emptied template must be refilled completely. For a partial template I delete SIRA above 100 and also 0 and 7, so the gaps sit at the start, in the middle and across the tail, and the refilled rows must land back in their places. Finally, an office's own caption ('BANKA TANIMI' on BankaTanm1) must survive. For that case the expected list has that row's caption replaced while SIRA, MENUADI, SAYISI and VIS stay as they were. That tells me upgrade.sql must insert only rows that are missing and never overwrite existing ones.

I run upgrade.sql twice in every upgrade case, so a second run must be a no-op. That is the real guard against doubled rows. The damaging statements run after a USE of the throwaway database and are split on ';'. Afterwards I switch back with USE t_schema, since the shared connection is probably pointed there for the other tests. The database is dropped at the end, and also dropped before creation in case an earlier run left it behind.

Outside this file, schema.sql has to gain the 215 template rows and upgrade.sql an idempotent fill keyed on the template's identity. The demo script may need a look so it doesn't insert the template a second time once schema.sql carries it. I'm also updating the header comment to mention the template that comes with the schema and with upgrade.sql.